The settings dialog and the settings file each carry their own private copy of the helper that turns a server or realm name from the feed tables into a QString. If the two copies ever drift apart, the checkboxes and realm list could show names that differ from the keys and values written to the INI file. Both places should share one conversion so they always agree.

Today the dialog has an anonymous-namespace Latin1 helper that wraps QString::fromLatin1 around a std::string_view. It labels the server checkboxes from feed::ServerNames and fills the realm combo box from feed::RealmNames. The settings load/save code has an identical Latin1 helper. It builds the "notify/<server>" keys in ServerKey and writes the chosen realm name under kRealmKey. The two copies are the same today only because they happened to be written that way. Nothing ties the names shown in the window to the names stored in the file, although a user reasonably expects those to match.

I'll add one inline function, NameText, in the Settings header next to the struct, inside namespace settings. It needs an include of string_view there. Then I'll delete both local helpers and call NameText from the dialog and from ServerKey/SaveSettings. A broader general-purpose string utility is tempting, but the header both sides already include is the natural home, and the name says what it is for. Behaviour stays Latin-1 byte-for-byte, so existing INI files keep their keys. A test should check that NameText of each server and realm name equals the label the dialog shows and the key or value the save path writes, and that settings round-trip unchanged.